The tally grid's height is a bare number in the main form layout, while other facts about the grid, such as header columns and number alignment, are moving to one shared place. Keyboard paging in the grid needs to know how many lines fit on screen. The height should come from that shared place so the layout and paging cannot drift apart.

Today the control table gives grd_Hyo a literal height of 1875 twips, next to its position and width. Elsewhere the grid's header columns sit in a private table in the reset code, and the gram and kcal cells get a hard-coded right-centre alignment. The new key handling moves the current row by a page on PageUp and PageDown, clamped between row 1 and the last row. How far a page moves only makes sense if it matches the grid's drawn height. If that height stays a bare number in the layout, a later resize would quietly make paging wrong.

So I take the height from tally_grid, where the lines-per-page value and the header table now live, and include that header here. I keep the other layout numbers as they are, because only the grid's height is tied to grid behaviour. The shared height should probably stay at today's value so the form looks the same. A test should check that the laid-out grid height equals the shared constant. It should also check that PageDown from row 1 lands on row 1 plus the page count, clamped at the last row.